Two places decide whether a file begins with an ID3v2 tag, and each does it its own way. The standard read path compares the first bytes to "ID3" itself, while the header parser has its own check. I want one shared definition so the two can never disagree about what counts as an ID3v2 tag.

Right now `read_standard` reads three bytes at offset 0 into `magic` and compares them to "ID3" as a string_view. If that matches, it takes the ID3v2 route through `ReadId3v2Tag` and never searches for ID3v1. Separately, `ParseId3v2Header` runs its own `starts_with("ID3")` test. Both tests give the same answer today, but the definition lives in two places and is only true by chance. If one of them is tightened later, for example to check more bytes, the reader could pick the ID3v2 route for a file the parser rejects, or the reverse.

I'll put a constexpr predicate next to `ParseId3v2Header` in the ID3v2 header's header file, have the parser use it, and include that header here. I could call `ParseId3v2Header` here and test the optional, but it would build a whole header and treat missing bytes as zero. Detection only needs the three-byte check. Behaviour stays the same for now. The read still has to return exactly `sizeof magic` bytes, so a short file still skips the ID3v2 route. A test should pin this down: "ID3" at offset 0 goes the ID3v2 route, "ID2" or fewer than three bytes do not, and the predicate agrees with the parser. I should also look for any other hand-written "ID3" checks, for example in the full reader.